The little-endian decode, which copies bytes, swaps them on big-endian hosts and copies them into a value, is written out twice. One copy is in the byte cursor's fixed-width read and one in the annotation table reader. Keep a single shared version so both readers decode the same way and any fix lands in one place.

The cursor's fixed-width read fills a local raw buffer with sizeof(T) bytes and bails out with Error::truncated if fewer arrive. It then, on std::endian::native == big, reverses the buffer and memcpys it into a T. The annotation table file has a file-local template load_le(const std::byte*) doing the same thing from a pointer. I'll move that template into a shared base header, base/little_endian.hpp. The cursor then returns load_le<T>(raw) and the table file drops its private copy and its now-unused <bit> include. The truncation check stays before the call, so load_le never reads past the buffer.

The cursor's own <cstring> and <bit> may now be unused here; I should check before dropping them. The shared header itself needs <bit>, <cstring> and <utility> for std::swap. A test should pin down that known byte sequences decode to the expected integers and floats. A short read must still give a truncated error.